The exchange benchmark's ratios, ovserver against the bare connect-send-receive-close loop, are not trustworthy on a busy machine. Today the bare loop runs for its whole time slot, and only then does the server side run for its own. If the machine is loaded during one of those slots, only one side of the comparison slows down. The plain and TLS ratios then swing, and the goal verdicts flip from run to run. I want each ratio to come from comparable measurements of both sides, reported with its spread, so that a "NOT MET" means something.

Right now main measures the plain case in two separate blocks. A BarePeer is timed with bench::Rate for `seconds`, and then a bench::Server with a logged-in TRobotTcpClient is timed with bench::Rate for `seconds`. One ratio serverPlain / barePlain goes to ReportRatio against 0.8. TLS works the same way. The bare full-handshake loop runs first, then the bare resumed loop after the SSL contexts are switched to caching. The TLS server client runs last, in its own block, and its single ratio goes against 3.0. Each side is one long sample. Any stretch of background load lands entirely on whichever side happens to be running, and that skews the ratio.

The fix is to alternate. The support code is gaining InterleavedRates. It runs baseline and subject in turns for a number of rounds, five by default, splitting the given seconds evenly. It records each rate and each round's subject/baseline ratio. A slow patch then hurts both halves of the rounds it falls into. ReportSpread prints the median and the min..max of the rounds. ReportRatioRounds judges the goal on the median ratio. That is the right tool here, and it matches how the batch and transfer benchmarks are moving to medians of interleaved rounds. Best-of-N per side would still compare samples taken at different moments, so I prefer per-round ratios.

To interleave, both peers must be alive at the same time. For plain, the BarePeer and bench::Server share one scope, along with the client and its loginDemo. For TLS, I build the BarePeer(sctx), the TLS server, the client with verify off, and its login inside an inner block, then run the rounds there. The Rounds result is declared outside that block so it survives teardown. I pass 2 * seconds, so each side now gets twice the total time it had before, spread across rounds.

The resumed-session reference needs care. It depends on flipping sctx and cctx to session caching. If that happened while the full-handshake bare loop was still interleaving, the "full handshake" numbers would be corrupted. So the resumed loop stays a single bench::Rate after the interleaved block. It needs its own fresh BarePeer(sctx) in its own scope, because the earlier peer is gone by then. It is a reference, not part of a ratio, so plain Report is enough for it. Reporting moves inside the TLS block, after the contexts are freed. I free cctx and sctx only after both measurements.

There are edge cases. Median of an empty vector returns 0, and the reporters return early on empty input, but with five rounds that path isn't hit. A round where the bare rate comes out zero would give an infinite ratio, and the median tolerates a single outlier like that. The goals stay 0.8 and 3.0, but they now apply to the median of the per-round ratios. Output lines change shape: values gain a "(rounds lo .. hi)" suffix. Anything parsing this output probably needs a look.

A check should pin down three things. InterleavedRates produces exactly `rounds` entries in each vector. Each ratio equals subject/baseline for its own round. Median handles both odd and even counts. For this benchmark, a run should print all four TLS lines, with the resumed reference still above the full-handshake loop, which confirms the cache switch happens after the interleaving.